The script window does too much on its own. Besides its commands, grid and menus, it hand-builds the node list: the buttons, the frame they sit in, the scroll bar and how far the list has scrolled. It also asks the runner which of its controls to enable. Its Escape key reaches into the control window's STOP click handler. The node list should be one self-contained piece the window only wires up. The enable rules should not live in the runner. Escape should ask whoever owns the run to stop, so STOP behaves the same from either window.

Today `ScriptWindow::buildControls` places a port widget inside the Nodes group box, a container inside the port, and a vertical scroll bar beside them. `showNodes` adds or deletes `QPushButton`s to match the node table. It grows the container as buttons are added and never shrinks it. It doubles ampersands in names so they are not taken as access keys, and names the first button "Home node". It moves the scroll bar only when `NodeTable::scroll()` differs from the remembered `m_shownScroll`, so removing a node leaves the list where the user left it. `scrollNodes` slides the container by `scrollStep` twips per value. `load` then resets all of this by hand, using a `QSignalBlocker` so the reset does not scroll. About a quarter of the window is the list's bookkeeping, spread over five members.

I am moving all of that into a `NodeButtonList` built from the node table, the twip layout and the group box. It exposes `showNodes`, `reset` and `setButtonsEnabled`, plus two callbacks, `clicked(index)` and `popUpRequested(index, globalPoint)`. The window keeps the meaning of a click: placing the node's name through `m_edits`, and its pop-up menu. The list owns only geometry and scrolling. I use plain callbacks instead of signals because the window already talks to its owner that way (`editRequested`, `timelineRequested`). `NodeButtonList::showNodes` can be connected straight to the undo stack's `indexChanged`, so the list still follows every edit, undo and redo. The "Node list" accessible name on the scroll bar drops out of the window's table, so the list has to set it itself. The behaviours above must move across unchanged: never shrinking, no scroll on removal, the doubled ampersands, the accessible names, and a quiet reset.

The enable rules are a separate problem. `m_runner.controls()` makes the runner answer for widgets in two windows. The runner is ticked by more than this window: quarnel-play and the timeline's simulation drive it too. So I take `ScriptControls` out of the runner's header into a header of its own, with `ScriptControls::forState(idle)`, and both this window and `Application::showRunState` call it with `m_runner.idle()`. Keeping the rules a pure function of one flag makes them trivial to test. The `nodeContainer` flag now goes to `setButtonsEnabled` instead of the old container widget.

For STOP, the window's `stopAllPressed` was wired to `m_frmControls.cmdSTOP_Click()`, a slot name borrowed from another window. I rename the callback `stopAllRequested`. `Application` gets one `stopAll` that halts the runner first, so no further line can set a target, and then calls `m_motion.holdAll()`. The control window's button and Escape go through `stopRequested` to the same place. Because targets can now change without the control window's help, its sliders should follow the model through a target listener instead of being refreshed every tick. That is in the control window, but it is why STOP no longer needs that window's handler. `ShowAbout` becomes `showAbout` in both windows for naming consistency.

Other things to update: the header loses `<vector>`, `QScrollBar`, `m_shownScroll` and the removed members, and forward-declares `NodeButtonList`. `openFile` and `load` call the list's `showNodes`. The opening comment no longer claims the window lays out the node buttons.

Tests should cover several things. The list's button count must track the table both up and down. Captions must escape `&`. The first button must be "Home node". A new node must move the scroll bar while a removal must not. `reset` must return the bar to zero and disable it without emitting a scroll. `forState(true)` and `forState(false)` must give the same flags the runner gave before. `stopAll` must halt before holding, so a pending line cannot move a servo after STOP.